When a compression is stopped or its encoder fails, only the single scratch output is removed. Any extra files the encoder wrote beside that output, named after the plan, stay in the scratch folders until some later recovery happens to sweep them. They should go right away, when the failed compression returns. Recovery's log should also stay readable: one line per folder with a count, not one line per file. While this area is being touched, the recovery and plan tests and their neighbours need to follow the project's formatter layout so later changes to them stay small and easy to review.

Today `compressFile` handles a failed or stopped encoder with `dropScratch(result)`. That removes only `scratchPath` and returns the error. An encoder that was killed can leave files of its own next to that output, with names that start with the same id. Nothing in the failure path touches them. Only the recovery `settle` step does, through `deleteScratch(dir, id)` over each of the record's `scratchDirs`, and that runs only when a plan record is found left behind. A run that fails cleanly and removes its record probably leaves those files behind for good.

The natural fix is to reuse what recovery already does. `deleteScratch` already matches every name in a folder against the id prefix. So I give `FilePlan` a method that loops over `record_.scratchDirs` with its own `id_` and calls it. The failure branch of `compressFile` then calls it instead of removing one path. I prefer this to teaching `dropScratch` to guess the encoder's side-file names. The prefix rule is the one recovery already trusts, and the id is long enough that it won't hit a user's file. The existing recovery test relies on this: it writes a user file with an id-shaped name and expects it to survive.

Sharing `deleteScratch` outside recovery means its log text can no longer claim to be recovery. The warning for a file that cannot be deleted drops the "recovery:" prefix. The per-file Info line also goes away. `deleteScratch` instead returns how many it deleted, and `settle` logs one "recovery: deleted scratch files" line per folder, only when the count is above zero. That keeps a normal failure from flooding the log while still reporting what recovery cleaned. Failures to delete are still warned about, one by one.

Edge cases: the scratch output itself also starts with the id, so the folder sweep covers it. I no longer need the separate `RemoveFile(scratchPath)` on this path. A scratch folder that is empty or missing simply gives a count of zero. The success path is unchanged; it still goes on to read the size of `scratchPath` when there is a limit.

In the recovery test file, the cases themselves stay as they are. The `FilePlanRecord` literals and the `Case` table are only being laid out the way the formatter wants: one field per line in the table and in the round-trip record, a packed layout for the record built inside the loop, and the broken-escape entry rewrapped. Neighbouring files get the same kind of layout cleanup and an include-order fix. In the task tests, the hand-written UUID regex gives way to `LooksLikeScratchName` plus an `.plan` suffix check, so `<regex>` is no longer needed there.

For tests, the recovery cases should still show the user's id-shaped file surviving and the torn `.tmp` plan going away. What still needs pinning down is the new behaviour: a compression whose stub encoder writes an extra id-prefixed file and then fails or is stopped should leave no id-prefixed names in the scratch folders once the failure is reported. It should also leave the original image untouched. The stub-tool setup the task manager tests already use is probably the right place for that.